The grid network generator only builds cells whose sides are two pipes joined by a middle node, with the hydrant laterals hanging on those middle nodes. There is no network where closed loops make up most of the pipes, so loop correction is never tested with many small loops. A loop-heavy variant is wanted: cells with one pipe per side, as many as the loop list can hold. The grid tests should then cover both variants, so that the loop-heavy networks are known to stay within the data file format and to run to the end.

Today `RunsToTheEndInEveryVariant` runs grids of 9, 25, 60 and 100 nodes, both designed and with given diameters. It checks that each calculation finishes, that the node count matches and that a report is written. `ShapeStaysWithinTheFormat` goes through every node count from 9 to 400. For each it checks that mesh nodes plus lateral nodes equal the requested count, that the loop list has at most 1000 entries, and that the pipe count is `nodes - 1 + cells_per_side²`. Then it checks that 401 nodes throw. All of these tests use the two-pipe-side layout, because no other layout exists.

The generator now gets a `single_pipe_sides` option. With it, `cells_per_side` uses a divisor of 4 instead of 6. The mesh has only the supply node and the junctions. Each cell is listed as a closed group of five entries, its four junctions with the first repeated at the end. The laterals hang on the border junctions, because an inner junction already has its pipe slots in use. This changes every part of the shape calculation, so the existing checks must cover the new variant too. The simplest way is to wrap both test bodies in an outer loop over `loop_heavy` and set `o.single_pipe_sides` from it. I will not write a separate loop-heavy test that would repeat the same assertions. The trace message gets a ", loop-heavy" suffix so a failure says which variant broke. The booster and valve flags are still derived from `grid_network_shape(o).laterals >= 2`, so they follow the variant's own lateral count.

The pipe-count invariant should hold unchanged. The network is a spanning tree over all nodes plus one extra pipe closing each cell. With one pipe a side, the (a+1)² junctions have 2a(a+1) pipes between them, and adding the supply pipe gives the same total. The loop-list limit of 1000 is the likelier risk. Every cell now adds five entries and there are more cells per node, so the check over all counts up to 400 matters. Small counts need a look as well. At 9 nodes the single-pipe layout gives one cell and only a handful of lateral nodes, fewer than `kLateralLength`. The check that mesh plus lateral nodes equals the requested count will show whether the lateral split still comes out exact there.

Beyond the invariants, I want one concrete case pinned, so a change in the sizing rule cannot pass unnoticed. At 400 nodes, floor(sqrt(100)) gives 10 cells a side. The mesh is 1 + 121 = 122 nodes, which leaves 278 lateral nodes. That makes 399 + 100 = 499 pipes, of which 220 lie on closed loops (110 horizontal and 110 vertical). I will assert 10, 499 and 278, with a short comment giving the arithmetic. The 401-node throw stays as it is, checked on the default variant.

The command-line tool also gains `--loop-heavy` and `--seed`. The seed varies lengths, areas and ground heights, but these tests leave it at its default of 0, so the expected shapes do not depend on it.